A delegate whose last owner lets go while a time-changed notification is running on a player thread is handed to the main queue so that it is destroyed on the main thread. If the run loop has already ended, that handover never runs. The delegate's teardown is then left to process exit, or happens off the main thread. It should still be released on the main thread when the application shuts down.

Today notifyTimeChanged copies the delegate out of the slot under the mutex and calls it. Off the main thread, it then posts an empty block that captures the delegate to mainQueue(), so the teardown happens there. This is fine while the run loop is turning. But if the main thread ends its loop while the notification is still running, nobody ever runs the posted block, and the view's teardown is left to exit. I can't let the teardown happen here, because it would wait for the main thread while the main thread waits for us.

The main queue is gaining a last turn, finish(), which keeps draining while handoffs are outstanding. So I take a Handoff from expectHandoff() at the top of notifyTimeChanged, before the delegate is fetched, and only when not on the main thread. If I took it after fetching the delegate, finish() could close the queue first. The Handoff goes into the block along with the delegate. If the slot is empty or the delegate is never called, the early return drops the handoff, and that simply ends the expectation.

A test should set the delegate, block inside mediaPlayerTimeChanged, drop the owner, and call finish() on the main thread. It should then check that the destructor ran on the main thread.